When the capture driver measures a line, it goes through a separate Qt measuring driver with different fonts. It also lays every line out a second time at output. The capture should measure each line with its own printer fonts and reuse that layout when the same bytes are output next. The line height should stay exactly what the Qt driver reports today.

In QtPageDriver::MeasureLine the laid-out line becomes a packed DWORD inline. It takes the largest font leading among the pieces, but only when measuring. It ceils ascent plus leading into the low word, with a small 1e-6 tolerance, ceils the descent into the high word, and clamps both to 0..0xFFFF. The capture driver now wants to lay the line out with its own fonts and return the same packed height. Copying that arithmetic into a second place would let the two drift apart.

So I move the computation into a shared LaidOutLineHeight next to LayoutStreamLine and declare it beside LaidOutLine. It returns 0 for a line with no pieces. Qt's early return already covers that case. Qt keeps the laid-out line after taking its height, so the result comes before KeepLaidOut moves it. A test should confirm that Qt line heights are unchanged, with and without measuring, and that a line with no pieces still gives 0.